When the data folder is one the current user cannot write, the station refuses to start: the lock-file check fails with a "无法创建锁文件…" message and no window opens. That is too strict. Someone who only needs to watch the sensors, such as an operator without write access to a shared folder, gets nothing. The wanted behaviour is that the window opens as a viewer: it monitors and raises alarms, does not record, and says why once. The start-recording control should be disabled, and the status line on the record page should carry the same notice.

Today `RunHere` runs the start-up sequence in-process. A timer closes whatever modal widget shows up, and the method reports the exit code and whether a window appeared. That tells me whether the window came up, but not what state it came up in. For the viewer case I need to look inside the window before it closes. So I am giving `RunHere` an optional `std::function<void(QWidget*)>` that the closer calls on the modal just before `close()`. Existing callers pass nothing and behave as before.

The lock-refusal test currently includes a `/sys/kernel` case, chosen because sysfs refuses new files even to root. It expects "无法创建锁文件/sys/kernel/DataRecord.lock：". Once an unwritable folder becomes a viewer rather than a refusal, that case probably no longer describes a refusal, so it comes out. The comment above the cases shrinks to the one that remains: a directory sitting where `KelvaroExt.lock` belongs. I still need to check what the startup code does for sysfs specifically. Either way, it is not the right fixture for "cannot hold the folder".

The new test makes the data folder read-and-execute only, for owner and others. As a normal user, that makes the folder unwritable. Root ignores permission bits, though, so running as root would prove nothing. In that case the test re-runs its own binary as an unprivileged user through `test::AsUnprivileged`, filtered to this one test. If runuser is unavailable, it skips. The folder has to stay the root-owned one, because that is the unwritable one. I pass its path down in the `ORSAN_TEST_UNWRITABLE` environment variable, set just around spawning the child and then cleared. The child falls back to `dataDir.path()` only when the variable is absent. Setting the r-x bits on the child's own fresh `dataDir` is harmless, because the child uses the parent's folder instead. The read-other and exec-other bits matter here: nobody must be able to enter and list root's folder. The parent collects the child's output and expects exit code 0, attaching the output to any failure.

In the unprivileged branch the expected notice is "数据文件夹%1无法写入（没有写入权限），本次只监视和报警，不记录数据。" with the folder filled in. Inside the look callback I cast the modal to `OrsanSensorMonitorDlg` and take its `RecordPage()`. I check three things on that page: it is not recording, its status text equals the notice, and the child widget named `id1076` (the start button) is disabled. After the run I restore owner rwx so the temporary directory can be cleaned up. The expectations are then a clean exit with a window shown as a viewer, and the message hook holding exactly one message, the notice.

Several edge cases matter. The notice must appear once as a message and also stay on the page, not twice as a message. The button must be disabled rather than merely failing on click; the record-page test elsewhere covers the click path on a read-only database separately. The process must still exit 0, because a viewer is a normal run.

The non-test side needs the startup path to tell "cannot write" apart from "another process holds the lock". The first should open the window in viewer mode with the notice; the second still refuses. That logic lives outside this file and still needs writing. This test includes `DatabaseLogDlg.h` and `OrsanSensorMonitorDlg.h` so it can reach the page, and `<unistd.h>` for `geteuid`.